When a folder names a books server whose database holds no books yet, the counter does not say so. The state line treats every failure as a lost connection, and the real reason only shows in a tooltip and the status bar. A refusal like this is not a network fault, and the user needs to know what to do about it. The state line should say that the server refused to read the books. The reason should be reported once in an error box, not again at every poll, and reported afresh if it changes or comes back after a good reading.

Today `ServerLost` takes only a message string. It always writes "Нет связи с сервером «%1»" into the state line, adding what was last read if there are books. The message goes into the tooltip and the status bar. `ReadServer` and `Poll` both land there on any `EServerError`. While `m_lost` holds, `Poll` calls `Refresh` on every tick, so whatever `ServerLost` does happens again and again.

`ServerBooks::Read` should first check the server schema version and throw a non-broken `EServerError` when it is 0, with a message pointing to `varnel-newdesk --server`. `ServerLost` then needs the error itself, not just its text, so it can branch on `Broken()`. A broken error keeps the "no connection" wording. A refusal says "Сервер «%1» отказал в чтении книг", with the same "shown as read at" suffix when books are on screen. Because polling repeats the failure, putting up the box every time would be unbearable. So I remember the last reported refusal text in `m_refusal` and call `ReportError` only when a refusal's message differs from it. I clear `m_refusal` in `OpenFolder` and after a successful read, so a refusal that comes back later is told again. A mere outage never raises a box; it stays in the state line as before. The header declaration and the `m_lost` comment need updating, and so does the doc comment on `Read` and `Changed`.

The test should name a fresh, empty database as the folder's server and open it. After waiting through a few polls, it should find exactly one new error message, containing "нет книг", and a state line containing "отказал".